When the driver runs the game for screenshots, the GL device draws every frame, though only the few frames around each shot are ever looked at. With a slow software renderer, or a hidden or offscreen window whose swap does not wait, this wastes time, and queued frames can pile up until memory runs out. Frames nobody will see should be allowed to go undrawn. State set during those frames must still carry into the next drawn frame, and reading an undrawn frame must fail instead of returning stale pixels.

Today every clear and draw in the GL device calls drawing(). That marks the kept frame invalid and the back buffer defined, then goes on to issue the GL work. The device has no way to skip that work. The driver only sets keepPresentedFrame around shot ticks, so each tick between shots still renders in full. Nothing stops a present from running ahead of the GPU, and when the swap does not block, frames queue up. My plan is a drawFrames switch on the device, on by default and cleared by the driver between shots. drawing() then returns whether to draw, and sets backDefined_ to match. Clear and both draw paths return early when it is false. Because the early exit comes after Device::clear and the base draw bookkeeping, state, resources and recording carry on unchanged.

present() must also not copy an undefined back buffer into the kept frame, so keptValid_ needs backDefined_ as well. Separately, each present waits on a fence from the previous one, so at most one frame is in flight. I considered filtering calls higher up instead, but state would then stop flowing through the device.

The test has to pin down three things. First, draw a white textured quad and present. Next, turn drawing off, bind a red texture, then clear and draw. A read must fail before present, and still fail after a present with keepPresentedFrame set, since nothing defined was kept. Last, turn drawing back on and draw again without rebinding. The inside of the quad must be red, proving the texture bound while undrawn took effect, and a point outside the quad must be the black clear colour.